Creating an archive with a file of 4 GiB or more produces a broken archive. Only the low 32 bits of the size seem to count: a 4 GiB plus 5 byte file is recorded as if it held 5 bytes, and the files after it land in the wrong place. A file of any size should be archived whole, and reading the archive back should find the next file where it belongs. The -Z and -S options should also stay correct for files of 2 GiB and more.

The size of a file seems to pass through a 32-bit quantity somewhere between stat, the header's hex size field and the block count. When that happens, a file of (1UL << 32) + 5 bytes looks like a 5-byte file. The header then claims the wrong length, the data blocks don't match it, and the member that follows is read from the wrong offset. I want the full unsigned long carried all the way from stat, through writing the header and data blocks, to parsing the header on the way back in. The parse side also needs to reject a size field that isn't a clean hex number, instead of silently taking part of it. A small check that a fixed-width field holds only leading blanks and then hex digits does that. The compression paths are a separate risk. I'm not sure the LZW and sparse code handles offsets of 2 GiB or more, so the compression choice should leave such files plain: 2147483647 may still compress, 2147483648 and above may not.

For the test I'll make a sparse file with truncate, so it costs no disk space, and add a small file named to sort after it. I'll create the archive to stdout and pipe it into the inspect mode under bash with pipefail, so every data block is read and checked and a failure on either side shows up. The expected listing pins the sizes. The big file takes (size + 1791) / 1792 data blocks plus one, at 2k each, so the running totals prove that z_after follows right after it.